Every result line a worker sends is read by `parse_wire_result`, which builds a full generic JSON document with the strict reader and then walks it field by field. Almost every line belongs to a plain test with known keys and no frames, no field differences and no kept directories, and these lines pay the full cost. On large runs that cost adds up. Make reading these common lines much cheaper. Every line must still produce exactly the same result as today, and a bad line must still get the same error text from the strict reader.

Today `parse_wire_result` hands each trimmed line to `parse_json_strict`, which builds an nlohmann document, and then pulls each field out with helpers like `read_text`. That path is correct and gives good error messages such as "missing field `outcome`". It is also general, and it allocates a tree even for a line that is just a passed test with empty strings. I don't want to touch its behaviour. So I'll move its body into `read_wire_result_fully`, and have `parse_wire_result` first try a cheap reader, `read_wire_result_quickly`, that either returns a complete `WireResult` or returns nothing. When it returns nothing, the full reader runs. The quick reader never produces an error of its own, so every message still comes from the full reader.

For the quick reader I'll use simdjson's DOM parser. A `dom::parser` and a padded copy of the line are kept `thread_local`, so their buffers are reused from line to line. Lines longer than 64 KiB go to the full reader, so the kept buffers stay small. I won't make the full reader faster instead, because its strictness and wording are what the tests check. A second reader that declines whatever it is unsure of is easier to prove equal.

The whole design depends on the two readers agreeing, so the quick reader must refuse every case where simdjson and the strict reader might differ. Any `\u` escape goes to the full reader, because lone surrogates may be handled differently. So do raw control characters below 0x20, which the strict reader refuses. A possible negative zero also goes to the full reader, because the full reader won't take `-0` as an unsigned integer. I check for "-0" coming right after ':', ',' or '[' plus any spaces. That check also trips on such text inside a string, which only costs a fallback. "1-0" inside a node id or "1e-05" do not trip it. Duplicate keys are caught with a small array of the keys seen so far, and a seventeenth key also falls back. Unknown keys fall back too. The frames, field_diffs and kept_tmp arrays are accepted only when empty; kept_tmp may also be null. Any other value goes to the full reader.

The types must match the full reader's rules exactly. `duration_ms` is any double. `protocol_version` must be a non-negative integer literal that fits in uint32, so 1.0 and 4294967296 fall back. `lineno` is null or unsigned, and it must reach 18446744073709551615. `strict` is a bool only, not null. The text fields may be null or a string, and null leaves the field empty. Items in `no_message_lines` must be unsigned. node_id, outcome and duration_ms are required. After the loop I set `status` with `parse_outcome_kind`. For skipped, xfailed and timeout, `failure_repr` replaces the message; I'm copying that rule from the full reader and should check that it still matches. Trailing text, a non-object top level and invalid UTF-8 make simdjson fail, so those lines fall back.

Outside this file, the header needs declarations of both readers, with a comment saying the quick one reads only common lines. Comparing the results needs defaulted `operator==` on `WireResult`, `TestResult` and `RawFrame`. The build also needs simdjson linked, which I still have to check.

The test should run a table of lines through all three functions. For each line it should assert whether the quick reader accepts it. Wherever the quick reader gives a result, that result must equal the full reader's. `parse_wire_result` must always equal the full reader, including the error text. The table needs a typical pass line and a skipped line whose failure_repr becomes the message. It also needs escapes and non-ASCII text, the largest lineno, and reordered keys. It should cover each fallback: -0 in the three numeric places, a `\u` escape, duplicate and unknown keys, non-empty frames, field_diffs and kept_tmp, bad types, missing keys, control characters, invalid UTF-8, trailing text and a top-level array.